The agent has no way to show the repository manager's pages. Requests for any page below /ktagent/ktrproxy, at any depth, should reach a proxy that fetches the page from the repository. Path matching should ignore case, as it does for other routes. The bare /ktagent/ktrproxy path names no page and should stay an unknown request. Users need this so they can browse the repository manager through the agent.

Today the route table matches each request on its exact path and name. Anything longer than a registered path falls through to UnknownRequestHandler, which is why /ktagent/navheader/x is unknown. Repository pages can sit at any depth, such as a/b/c.htm, so I cannot list them as fixed routes. Registering one exact path with the rest passed as a parameter would break the repository's relative links. So the proxy route gets a "matches anything below" marker, kAnyBelow, as its name alongside kRouteProxy. I add a test in the route table file for GET on a deep path, an upper-case path and the bare prefix. The wildcard must not leak into other routes, so the existing unknown cases, such as /ktagent/navheader/x, must still resolve to UnknownRequestHandler.

The bare prefix does not match, because "below" means at least one more segment. Routing ignores case, so /KTAGENT/KTRPROXY/x still reaches the proxy. The proxy then cannot build a repository address from that path and answers 400 with no body. That part is covered by the proxy's own tests. Here I only check that the proxy handler is chosen. I still need to look at how the matcher compares a prefix, so that /ktagent/ktrproxyx does not count as below it.